The document layer still carries names that say nothing about what they hold: a class called `Form1` with `Form_Load`, `Last_Directory`, `OptionNew_Click` and `OptionGenerateType_Click`, and document fields `File_Name`, `File_Name_Complete` and `isModified`. Anyone reading the recovery code or its tests has to guess what each one is. The names should describe the controller, the file name, the full path and the unsaved-changes flag plainly. Recovery behaviour must not change.

Recovery works through the document controller, today named `Form1`. `RecoveryText` writes "Name" and "File" only when both `File_Name` and `File_Name_Complete` survive `OneLine` unchanged, and otherwise writes both empty. `RestoreRecovery` remembers `Last_Directory`, opens the design, and puts back the file name, the path and the caption. It then points the last directory at the folder of the design's file, falling back to the remembered one when that folder is empty. Finally it sets `isModified` and notifies. The logic is fine. The problem is that the names are opaque and mix styles.

I'm renaming the class to `DocumentController` and its members to `Load`, `LastFolder`, `MenuNew` and `ChooseTarget`. On the document, the fields become `FileName`, `FilePath` and `Modified`. A thin alias that keeps `Form1` compiling would leave the old names alive, so I'll do the whole rename at once. In this file that means the include, the `RestoreRecovery` signature, and every field access. The "both or neither" check and the folder fallback stay exactly as they are.

Other places need the same rename: the forward declaration and prototype in the recovery header, `RecoveryKeeper` (which reads `Modified` and calls `MenuNew`), and the recovery, program-end and preview tests. Other users of the old names probably exist elsewhere in the project, and the build will find them. The existing recovery test should keep pinning down the same things under the new names: restored name, path and caption, the modified flag, and the last folder ending in "/".